When a match starts from the mode-select page, the stage is drawn and the stage music is loaded before the battle scripts have even started. The start sequence should instead run in this order: the battle's reset, the scripts' start-up, and only then the stage and its music, followed by the stage deck, card rows, event decks and battle values. The battle screen should decide when the stage is chosen, not the match start.

Today gameStartBattle calls stageAndMusic(match) right away. That call may draw a random stage, switches to the stage's looping tune, and writes stageEntry, stagePicture and stagePictureFromFile into PreparedMatch before runBattle hands the match over. So the music changes and the draw happens before ScriptSystemInit. It also means the stage deck cannot depend on a stage that has not been chosen yet at the point the scripts start.

I'll keep stageAndMusic doing its own work, but have it return a StageChoice value instead of writing into the match. PreparedMatch then carries a chooseStage callable, and WindowMatch::start calls it after the scripts start. I prefer this to having WindowMatch reach into the settings widgets itself, because the match start stays the owner of the combo boxes and the sounds. If chooseStage is empty, the window probably falls back to options.stageEntry. WindowMatch has to change too: it splits startMatch into resetMatch, createCards and screenSetup so the stage slots in between them. The tests should pin two things. First, before chooseStage runs, the title music (qvbgm03.mp3) is still playing and the list still sits at kRandomStage. Second, after it runs, the drawn entry falls within 1 to 14, and its picture and tune match that entry.